When the nine formula panels on the triangle window are stacked, they run together into one light-blue block with no visible boundary. Each panel should read as a separate box, and its background should reliably be the panel blue rather than a colour inherited from its parent.

Today FormulaPanel sets autoFillBackground and overrides the Window colour in its palette with panelColour. It never sets a background role, though, so what gets filled depends on the role it ends up with. Picture2 had the same problem: it inherited the button face from its frame. To be sure the panel fills with the colour I set, I give it QPalette::Window explicitly. In paintEvent the panel draws the formulas in white ink with nothing around them, so stacked panels blend into each other. I'll add a darker blue edge colour and draw a one-pixel rectangle at the start of paintEvent, before antialiasing is turned on, so the outline stays crisp.

The rectangle has to be rect() shrunk by one on the right and bottom. Otherwise those two sides fall just outside the widget. It is drawn first so the formula ink goes over it. I prefer this to adding layout spacing between the panels, because the panels stay where they are and only their boundaries change. The screenshot tool now captures the stacked formulas, which makes the separation easy to check. A test could also grab a panel and check that a corner pixel has the edge colour and an interior pixel has the panel colour.